The real-window tests for the game each start by repeating the same setup: they copy the shipped world into a temporary folder, start a private X display, launch the game on it and look for the window titled RPG, asserting along the way. Every new end-to-end test would have to copy that block again, and the copies can drift apart in their checks and failure messages. The setup should live in one shared place so that each test begins with the game already running and its window found. The tests' behaviour and expectations stay the same.

Right now both tests in the RealWindow suite are plain TEST cases. Each one builds a TempWorld, calls copyShippedData, creates an XServer and asserts ready() with "Xvfb did not start". It then constructs a GameProcess on the stack with the display and world root, calls findGameWindow, and asserts the window string is non-empty with "no window titled RPG appeared". Only after that does the real work start: checking xwininfo geometry and quitting with Escape, or driving the menu, taking screenshots and quitting from in-game. The setup is identical in both tests, and a third test would copy it again.

A gtest fixture is the obvious home for it. I'll declare a RealWindow class deriving from testing::Test inside the anonymous namespace and give it protected members world, x, game and window. SetUp will run the same steps with the same assertion messages. ASSERT in SetUp aborts the test the same way it does in a body, so a missing Xvfb or window still stops the test before anything else runs. Member order matters here. world and x have to be constructed before the game, and the game has to be torn down before the X server and the temp folder. Members are destroyed in reverse order, so declaring game after x and world handles that.

GameProcess can't be a plain member, because it needs x and world.root() only after copyShippedData has run and x.ready() has been checked. Constructing it in the member initialiser list would launch the game before those steps. So it goes in a std::unique_ptr that SetUp fills with make_unique, and I need to include <memory>. If the X assertion fails, game stays null, but the body never runs, so nothing dereferences it. Tests then switch from TEST to TEST_F, keep the same names, and call game-> instead of game. for waitExit and output. Other helpers such as runOn, screenshot and pause stay free functions. The fixture class can share the RealWindow name because TEST_F uses that name as the fixture, and the suite name the tests report under stays the same.

Nothing about the expectations changes. The first test still expects exit status 0 and output "Loading SDL\nMain cleaning up\n". The second still expects exit 1, output "Loading SDL\n", and data/player.tmp not to exist. These tests are their own check: they should pass exactly as before, and a later test can rely on the fixture to get a running game with a found window.